Several tests and benchmarks each declare their own identical "no limits" subclass of the acceptance-limits interface: no region record and every maximum at zero. Keep one shared definition next to the interface so these copies cannot drift apart and new tests can reuse it.

This news-search test fixture declares a local NoLimits class derived from AcceptanceLimits. RegionMax returns std::nullopt, and TradeMax and PublicMax return 0. The intake stress test, the maintenance concurrency test and two benchmarks carry the same class word for word. It means "nothing has been received yet": no item counts as already delivered. That is a real state of the store, not a test trick, so it belongs in the header beside AcceptanceLimits with a comment saying what it represents. I will name it NoAcceptanceLimits, because a bare NoLimits in the store namespace would be too vague.

Then each copy goes away. This fixture's member becomes NoAcceptanceLimits, which resolves without qualification because the file already refers to AcceptanceLimits unqualified. The benchmarks sit outside the namespace, so they need store::NoAcceptanceLimits. Behaviour must not change. The existing tests, which exercise filing and search with these limits, should pass unchanged, and nothing new needs pinning down.